The C++ sources are formatted inconsistently. Some files indent access specifiers by two spaces and others do not. Short one-line functions are spread over several lines. Argument lists wrap at a narrower width than the rest of the code, and include blocks are out of order. This makes diffs noisy and reviews tedious. We want one consistent format applied everywhere, with no change in behaviour.

In this file, `FileTypes1::kmlFilter` and `systemFileDialogs` each put a single return statement on three lines. `SystemFileDialogs` indents `public:` by two spaces. The `getOpenFileName` and `getSaveFileName` calls wrap earlier than the line width used elsewhere. The other sources have the same issues: misordered includes, such as `<cctype>` at the top and `MyDocument.h` and `UtmZone.h` out of place, along with indented `private:` and narrow wrapping. It looks like a formatter style, probably clang-format with a wider column limit, was applied to some places and not others. The fix is to run one configured style over the whole tree rather than hand-edit a few files, so the result is reproducible.

The style I am applying keeps short functions on a single line, puts access specifiers at column zero, wraps at the wider limit and sorts includes within their blocks. The change must be limited to whitespace, include order and the splitting of string literals. The filter strings, dialog titles including the \u201C…\u201D quoting, and the include set must stay the same; only their order may move. Sorted includes can expose a missing transitive include, so I will rebuild everything. The existing tests, such as `Window1Test` comparing log text and output files against fixtures, should pass unchanged. That is the check that behaviour is preserved.